Inserting EMPTY_CLOB() or EMPTY_BLOB() into a LOB column currently stores NULL. Oracle keeps these as non-NULL empty LOBs. Because of this, IS NULL tests give the wrong answer, and clients cannot get a locator for the row to write into later. An empty LOB value should stay an empty LOB in CLOB, NCLOB and BLOB columns. An empty string should still become NULL as before.

Today FCheckValue treats any NULL, any zero-length TEXT and any zero-length BLOB as null before it applies the column check. Empty strings are supposed to collapse this way. Empty LOBs are not. The translator is also moving EMPTY_CLOB/EMPTY_BLOB from emitting NULL to emitting x'', and bound LOBs are now passed by content, with an empty one sent as a zero-length blob. So a zero-length value arriving at a LOB column has to mean "empty LOB". At a character column it still means NULL.

I add a small helper that runs first in FCheckValue and returns early. It applies when the column kind is Clob, NClob or Blob and the incoming value is TEXT or BLOB with zero bytes. For a Blob column it stores zeroblob(0). For a Clob or NClob column it stores an empty text, so the storage class matches the column kind. Real NULLs still go down the normal null path and its checks. A zero-length value bound into a VARCHAR2 column must still become NULL. Tests should cover four things: an EMPTY_CLOB insert is non-NULL with length 0, the same holds for EMPTY_BLOB, '' into a VARCHAR2 is NULL, and NULL into a CLOB stays NULL.